A plot's hit list stores every hit as a record holding a word number plus a QString context. The usual key-word and zudoverance plots never fill the context, yet each hit still pays for an empty string next to its four-byte position. On large texts with many hits this wastes memory, and every reader has to walk the records just to pull out the positions. Hits should be stored more compactly, so that plots without contexts cost about four bytes per hit. Positions, their order, sorting, dispersion, links, grids and stored data should all behave as they do now.

Today TGeneralPlotDataList keeps a std::vector of TV2GeneralPlotDataRec, and each record pairs an int32_t wordnum with a QString ctx. Most plots never set ctx, so the empty strings are pure overhead. Every consumer wants the numbers, and to get them it reaches into the records: DrawgridDataRec copying wordnum into cell.series, the firstHit sort key, the span scan in ComputeKeyWordLinks, SortValue, NearestContextWord, PlotListToGridData. My plan is to split the storage into a plain positions vector and a separate contexts vector. The contexts vector stays empty until some hit actually carries one, and from then on it holds one entry per hit.

I could keep the struct and shrink it instead, but that still ties a string slot to every hit. Splitting the storage also lets callers take the positions as a contiguous int32_t vector: grid series can be filled with assign(), and the link scan can compare integers directly. Add() moves out of line. It has to backfill empty contexts for the earlier hits the first time a non-empty ctx arrives, so that the two vectors stay parallel. SortByPosition must reorder both vectors together when contexts exist, and Clear must empty both. Context(i) returns an empty string when there are no contexts, so NearestContextWord and RebuildOverallPlotEntry can ask for a context without checking first. PlotListToGridData should fill seriesContexts only if some context is non-empty, as it does now. The stored read and write code probably also touches the hits vector and needs a look.

In the tests, every `.hits.front().wordnum` or `.back().wordnum` becomes plain `positions.front()` or `positions.back()`. The moby test can bind the positions vector directly instead of building its own copy. The tests should still pin down the sorted order (15 before 100), the round-trip through storage, and the exact whale positions.